When a text mark contains fields and is applied at full size to the picture in the main window, the fields are not filled with the picture's own values. The batch copies already fill them from the file name and the photo's metadata. The interactive apply should do the same, so the result matches what a copy of that picture would get. The filled mark should keep the width and centre it had on screen. Its height should follow the filled text.

ApplyMarkAtFullSize currently builds a const TLaidMark from markWindow_->MarkForComposing(), the on-picture rectangle and the seen part. It hands these straight to ComposedPicture. A text mark with fields is therefore laid with its field text unfilled. The batch path now calls MarkForPicture with PictureFieldsOf(fileName, photo.Fields()) when HasFields is true, and I want the same for the window. I make the laid mark mutable and fill it in place through a small helper in the anonymous namespace. The helper returns early unless IsTextMark and HasFields both hold, so picture marks and plain text are left alone. It fills the mark from CurrentFileName() and PhotoMetadata().

The filled text can be longer or shorter than the placeholder, so the source's aspect ratio changes. Stretching the new text into the old box would distort it. Instead I keep the target's left, right and vertical centre. I recompute the height from the target's width times the source's height over its width, rounded with std::lround and clamped to at least 1 so a degenerate source still gives a box. The clip has to move with it. If I kept the old clip, a taller mark would be cut off at the old box's top and bottom. So I widen the clip vertically to cover the new target and keep its left and right, which still trim what lay off the picture.

A test should pin down a few things. Filling a field-bearing text mark keeps the target's width and centre. The height matches the filled source's aspect ratio. The clip grows to the new height. Marks without fields come out unchanged.